The window-placement store brings a window back in the wrong place. A window stored at some position comes back lower at every start, creeping down by the height of its title bar, so it never stays where the user left it. And if the stored place is one no screen shows any more, because a monitor was removed or the desktop got smaller, the window opens out of sight or with its title bar unreachable. Start after start, the window should return exactly to its stored place and size, and an unreachable place should come whole onto a screen.

Today RestoreFormPlacement reads Left, Top, Width and Height from the INI section and calls m_owner->move() with the top-left corner, then resize() with the size. The stored place is the client area's, the normal geometry. But move() places the frame's corner at that point, so the client area lands below it by the title bar. The next save records that lower client position, and the window creeps down at every start. Nothing checks the stored rectangle against the screens, so a place left over from a vanished monitor is restored as it is.

The code suggests two ways out: save the frame position instead, or restore with the same notion used for saving. Changing what Left and Top mean would change the meaning of existing INI files. So I restore with setGeometry(), which takes client-area coordinates and lets the window manager put the frame around them. Before that, the rectangle goes through a check. A place counts as shown when some screen's available geometry shows the top of the client area, at least 100 by 50 pixels of it, or all of it when the window is smaller. The top must be included so the title bar above it can be reached. If no screen qualifies, the rectangle goes onto the primary screen: its size is bounded to the available area, and it is clamped inside. This covers a window larger than the screen, one far off in negative coordinates, and one whose top edge sits at the bottom of the screen. Maximized handling stays as it was, after the geometry is set.

The test has to drive a real start. It creates a widget, restores its placement, shows it and waits for qWaitForWindowExposed so the window manager has placed the frame. Then it reads geometry() and saves. It needs QTest, QGuiApplication and QScreen. First, with 120,90 400x300 stored, three starts in a row must each come back at exactly 120,90 400x300, which pins the creep. Then three unreachable places: 500 pixels past the primary screen's right edge, -5000,-4000, and a top at the screen's bottom. Each must end up contained in the primary available geometry and keep its 400x300 size.